A test build can't make an installer run misbehave partway through writing its journal. The wizard starts runs with no path for such a hook, so rollback and recovery can't be tested end to end. A test build should be able to pass one in, while the shipped build passes nothing.

Today RunWizard builds a TSetupThread from ctx and platform alone. The thread calls RunCommands, which builds a JournaledRun, which builds the RunJournal. The journal can take a fault hook, and a test checks that the hook hears of every record with the running count. But nothing above the journal accepts one, so the wizard path can't reach it. I'm threading a JournalFaults pointer down that chain: JournaledRun, RunCommands, a stored faults_ in TSetupThread that each run receives, and finally RunWizard.

The lower layers default the argument to nullptr so their existing callers keep compiling. RunWizard takes it explicitly, so every caller has to say what it passes and the shipped stub passes nullptr on purpose. Its callers still need a look so they can be updated. A forward declaration of JournalFaults is enough in each header. I'd like a test showing that a run started through TSetupThread hands its hook to the journal.